Reading the map at a neighbour of a cell can go wrong when the position is a hand-made one at the very end of the integer range: the neighbour's row or column can wrap round instead of being treated as off the map. Any cell off the map, however far, should read as wall, and each caller should not need its own bounds check to get that.

Today workMapAt takes int row and column, and the on-map test lives privately beside it. Callers holding 64-bit positions narrow them first. One file keeps its own cellAt that range-checks in int64_t before casting. sideColumnsOpen returns false early if col - 1 or col + 1 is off the map, then casts. wallOffCell repeats the bounds expression by hand. A caller that casts without checking can turn a far-off column into an in-range one and read a real cell. I will widen workMapAt to int64_t and expose onMap, also taking int64_t, in the header. Then the test happens before any narrowing, and the extra checks and cellAt can go.

Once onMap is in the header, wallOffCell can use it too. Any other callers still need a look, but int arguments widen without trouble. sideColumnsOpen loses its early return. It still answers false at the map edge, because a cell off the map reads CELL_WALL, and CELL_WALL is not CELL_CORRIDOR. A test should place the player at a column of INT32_MAX or the lowest int32 value and check that the side columns read as wall. It should also check columnOpen with extreme rows.